Declaring a mod-out relation that makes a field is refused today. The statement is abandoned with a "not available yet" message, error 136. Extension-field arithmetic is needed for things like rationals over a number field, so users should be able to mod out by such a relation. The system should report that the relation creates a field, and the modded-out value should behave as a field element, with inverses and quotient arithmetic. The current "Not a field. Be careful dividing!" warning should stay only for relations that are not fields. Field relations should also be accepted when Laurent mode is on.

Right now, when `set_mod_out` finds that the relation would make a field, it calls `feature_unavailable` with code 136 and abandons the statement. Any relation that gets past that is not a field: the record gets `v->field = 0`, and `report_relation` always prints the "*** Not a field" warning. `require(!laurent, 271)` also rejects every mod-out in Laurent mode. The reason for the block was that field inversion and the quoly paths did not exist. Those paths now exist in other files. `check_quoly` and the lint variant call `quoly_mod_convert`, `reduce_retry` calls `field_cancel_fraction`, `gen_quoly_add` uses `field_reduce` with a multiplier, and `divide_out_monomial` calls `above_field_modout`. With that in place, this guard can become real validation.

What the validation must guarantee is that field levels form one unbroken run ending at the innermost variable. I check that the variable just inside, from `inner(v)`, is either absent or already a field, and reject otherwise with error 266. I also reject a new field level sitting above an existing field run, meaning `field_depth >= 1 && level > field_depth`, with error 98. I could have tried to let field levels be scattered, but the quoly code only asks whether `poly_depth(den) >= field_depth`, so it assumes a single contiguous depth. Keeping the run contiguous fits that assumption. The Laurent check relaxes to `field || !laurent`, since a field relation removes the awkwardness of negative powers that made Laurent mode unsafe before.

`report_relation` gets a `field` argument. It prints "This creates a field." or the old warning, and the one call site passes it along. At commit I set `v->field` to 1 for field relations. Everything else at commit stays as it is, including the nilpotent cutoff for a binomial with a zero relation.

Tests should cover these cases:
- Modding out an irreducible relation on the innermost variable now succeeds and prints the field message.
- A field relation on an outer variable whose inner variable is not a field fails with 266.
- A field level above an existing field run fails with 98.
- A non-field relation still prints the warning and still fails under Laurent mode with 271, while a field relation under Laurent is accepted.
- A division such as 1/(t+1) over the field comes out with a polynomial denominator-free form.